The list of files that a document's filter reads alongside it is hard-coded for dBASE tables. Only a ".dbf" path gets its memo or code page files. Those side files should instead be declared by each built-in filter. Then a converter that is confined to the documents it was given still receives every file the filter will open, and a new filter that reads companion files needs no special case.

Today SideFiles checks whether the path's last extension, lowercased, is ".dbf". If it is, it stats the stem with six fixed names: ".dbt", ".DBT", ".fpt", ".FPT", ".cpg" and ".CPG". It keeps each one that is a regular file. That knowledge belongs with the dbase filter entry, not in this function. I will give BuiltinFilterInfo a side_extensions span, stored lower case with the dot, and empty by default so that other entries are unaffected. The dbase filter will list ".dbt", ".fpt" and ".cpg". SideFiles will then take the extension through ExtensionOf and lowercase it. For each built-in filter whose extensions contain it and whose side list is non-empty, it will try the stem plus each side extension in lower and upper case.

Probing only those two cases is deliberate. Listing the directory to match names case-insensitively would cost more. Mixed-case names are still missed, as they are now. The header comment needs rewording to describe this. Tests should pin down four things. "T.DBF" next to "T.DBT" is found. A path with no extension yields nothing. A directory named like a side file is skipped. A non-dbase document returns an empty list.